Every time a GDI handle is resolved to its object, the lookup takes the global GDI mutex. That lookup runs on nearly every GDI call, so threads that draw with their own handles still queue behind one another, and behind any thread that is creating or deleting objects. Handle lookups should stop contending with each other and with object creation and deletion. Two guarantees must hold. A handle to a live object still resolves correctly, and a handle whose object has been destroyed, or a null or bogus handle, still yields no object.

Right now `ToObject` takes `g_mutex` and asks `Objects()`, a plain `std::unordered_set<const void*>`, whether the handle is registered. `Register` and `Destroy` take the same mutex to insert and erase. The set itself is fine, but the lock is on the hottest path in the layer. Every use of an HGDIOBJ pays for the mutex, so unrelated drawing threads serialize on it.

I can't just drop the lock around `count`, because `std::unordered_set` rehashes on insert and frees buckets that a concurrent reader may be walking. So I want a structure that readers can probe with no lock while writers still serialize on `g_mutex`. An open-addressed table of `std::atomic<const void*>` slots fits. Readers acquire-load the current table pointer and then each slot. They stop when they find the pointer, which means true, or an empty slot, which means false. Writers publish with release stores. Erase can't clear a slot outright, since that would break probe chains other keys depend on. It writes a tombstone, the value 1, which no real object pointer can equal. `Contains` rejects null and the tombstone up front, so neither can be mistaken for a live entry.

Growth is the delicate part. When live entries plus tombstones plus the new one would exceed half the slots, I build a new table. I size it so it is at most a quarter full after copying live entries, skip tombstones, and reset the tombstone count. Then I swap the pointer with a release store. A reader may still be probing the old table, so I can't free it. I keep every table in a vector for the life of the process, the same way the set itself is already leaked through `new`. The memory cost grows with every rebuild, even one that tombstone churn triggers at the same size, which I accept. Keeping `Contains` as one probe loop over a single snapshot avoids a torn view. That loop always ends, because the load limit guarantees empty slots exist in whatever table a reader holds.

There are edge cases to check. `Insert` calls `Contains` first so a double registration doesn't create a duplicate. Reusing a tombstone slot must decrement `tombstones_`. `Erase` of an unknown pointer has to stop at the first empty slot. For the hash I use a Fibonacci multiply and take the high bits, so aligned pointers don't cluster on their low zero bits. A reader racing `Destroy` can still see the object as live just before it is deleted. The old mutex only narrowed that window, it didn't close it, so lifetime across threads stays the caller's concern. The release store on erase means no reader sees the tombstone before the erase actually happens. The `DCs()` set and its lock stay as they are.

Beyond the three call sites, I need to check whether anything else iterates or counts `Objects()` as a `std::unordered_set`, for example leak reporting or teardown. Any such use would need a method added to the new class. I'll search the file and its callers for that.

Tests should cover a few things. Register many objects, well past the initial 256 slots so several grows happen, and check that each one resolves. Destroy half of them and check that those return null and the rest still resolve. Interleave register and destroy cycles so tombstones pile up and get recycled. Check that null and the value 1 never resolve. A stress test should run readers calling `ToObject` on a stable set of handles while another thread churns registrations. It should assert that no stable handle ever comes back null, ideally under a thread sanitizer.